A volume mounted inside a network or FUSE mount, such as a RAM disk inside an sshfs folder, is not flagged as possibly hanging, yet reaching it goes through the stuck server. Every volume reached through such a mount should be flagged too. Separately, container engines keep per-container shm mounts under their data root, and when that root is not in a standard place, those shm mounts show up as drives. They should stay hidden, while a user's own RAM disk with a similar name still appears.

Today `mayHang` on a `Volume` is documented as true only for network and FUSE filesystems themselves. But a tmpfs at /srv/sshfs/sub can only be reached by walking through /srv/sshfs, so a dead sshfs server stalls it just as much. So the flag has to be inherited down the chain of mounts above the volume, even two mounts down, as in an NFS share holding a tmpfs that holds a loop-mounted ext4. I am widening the comment so it says this. The tests should pin the flag per volume in letter order, including the nested cases.

The `SelectVolumes` comment also needs a new clause. Mounts below the engines' folders are already dropped. Now the engines' per-container shm is dropped too, wherever their data lives. The match has to be narrow. It needs the full 64-hex container id, the containers/…/mounts/shm or overlay-containers/…/userdata/shm shape, and the "shm" source. That way /srv/ram/containers/mine/mounts/shm stays a volume, and so does a tmpfs-sourced mount on an id-shaped path. A disk mounted directly at /var/lib/docker is also still a volume. Only what lies below it is hidden.